Two finder-offer tests in this test file end with the same block, nearly word for word. One test covers where links inside protected places lead. The other covers links placed deep or late in a protected place. The block searches each of the "keys", "vault" and "dotfiles" folders with both the duplicate finder and the large-file search, and asserts that only the user's own files come back. Only the rule for "the user's own file" differs between the two. I want that check written once, so the tests stay in step and a change to the check needs making in only one place.

Right now both tests build a guard, call checkOffers, and then run the same loop. The loop goes over the folders "keys", "vault" and "dotfiles" with a SCOPED_TRACE for each folder. It runs DuplicateFinderService(guard, 3).scanDuplicates on home plus the folder and asserts something about every file in every group. It then runs searchLargeFiles with {kMinimum, 1000, 10'000'000} on the same folder and makes the same assertion about each item. The only difference is the predicate. The first test requires the path to contain "/notes/", and the second requires it to end with "/notes.bin". The copies have already started to drift in formatting: one breaks the searchLargeFiles range-for across two lines and the other does not. That is how copied checks end up checking different things.

I'll pull the loop into a static helper near the existing dotfiles test, next to the other shared checks. It takes the home path, the SafetyGuard by reference, and a std::function<bool(const QString&)> that decides whether a path counts as the user's own. Each test then calls it with a small lambda. I'll use std::function rather than a template parameter. It keeps the helper a plain function that is easy to read in a test file, and the cost of the indirection doesn't matter here. That means adding the <functional> include. I considered passing a fixed suffix or substring string instead. But one test needs contains and the other needs endsWith, so a predicate is the honest shape and leaves room for other rules later.

The folder list and the search parameters stay inside the helper, because both callers use exactly the same ones. If a future test needs different folders, the helper can grow a parameter then. I won't add one speculatively. The guard has to be passed by non-const reference, since the tests already pass it that way to DuplicateFinderService and searchLargeFiles. The SCOPED_TRACE(folder) and the streamed path on failure must survive the move. Without them, a failure inside a shared helper would be hard to trace back to a folder. Because SCOPED_TRACE is set inside the helper, the trace still names the folder. Google Test also reports the file and line of the failing EXPECT_TRUE, which will now point into the helper. The test name in the output still tells the two callers apart.

Behaviour must not change. The same folders are searched with the same finders and limits, and the same predicates are applied to every returned path. The comment above the helper should say what it asserts in the tests' own terms: searched from each folder holding where the links lead, neither finder offers anything except the files the predicate calls the user's. The explanatory comment in the first test ("Chosen as the folder to search…") stays where it is.

No new test is needed. This is a refactor, and the check is simply that both tests still compile and pass. A quick sanity step is to make one lambda temporarily return false and confirm the failures still name the folder and the offending path.